On the online section of the settings screen, only the live update (S5) and member list download (S7) buttons do anything. The inquiry mail button (S4), the support open button (BOPEN), and the support upload (S8) and download (S9) buttons give no response. Users need these buttons to contact support and to exchange data with support staff.

Right now Settings_Online_Install registers only two settings actions, "S5" and "S7". Each one is a lambda that resolves the owning screen through settings_screen(button) and then calls into the online module. The other online buttons, "S4", "BOPEN", "S8" and "S9", have nothing registered, so clicking them probably does nothing. The handlers belong in the online module next to live_update and member_list_download. I will include their headers here and register the four actions in the same one-line form, so every online button is wired up in a single place.

The upload and download entry points should ask the user first, because transfers to and from support are not something to trigger by accident. I need to confirm that the Support_* and Inquiry_Mail functions exist with a QWidget& signature. I also need to check that no other install routine already registers these ids, since a second registration could replace this one or clash with it. A test should press each of the four ids and check that the matching handler runs with the settings screen as its parent.